The testing helpers `Press` and `Type` do not document, and probably do not handle, two cases. A colour numeric should open its colour choice when pressed, and should accept typed colour text. A control without a callback is committed, and a dialog running its own loop through GetUserEvent needs to learn of that commit. Without both, tests cannot drive colour pickers or self-looping dialogs the way an operator would.

Today the header says that `Press` sends EVENT_LEFT_CLICK, moves the focus and then sends EVENT_COMMIT. It says `Type` selects the text, types it and hits Enter, with numeric parsing and UIE_BAD_VALUE for text that is not a number. Neither says what a colour numeric does. A plain commit is wrong for a colour numeric, because the operator-input layer is gaining a colour choice (rte/events/color_choice.h) that a click opens. `Press` should say the control opens that choice in place of committing. `Type` should accept the colour forms "#RRGGBB", "0xRRGGBB" and "RRGGBB" the way the choice's custom entry does. It should give EVENT_VAL_CHANGED only when the colour changed, then EVENT_COMMIT, and UIE_BAD_VALUE for anything that is not a colour. I keep these helpers as thin descriptions of PressCtrl and TypeIntoCtrl so the two layers agree. I don't want a separate colour path in testing.

The other gap is commits to controls without a callback. The event-loop work reports these to GetUserEvent, and `Press` should state that. The test should check that `Press` on a callback-less OK button, a `Select` on a list, and a close through ATTR_CLOSE_CTRL each arrive in order as EVENT_COMMIT for the right panel and control. A button that has a callback must not be reported. A report whose control has been discarded must be dropped.